The events header carries its own clipping substring helper in `events::detail`, while other parts of the switch tooling use raw `substr` or their own copies of small text and clock utilities. One shared, non-throwing slice helper for all of these programs is wanted. The switch's programs have no exception support, so a stray throwing `substr` must not slip back in, and copies must not drift apart.

Today `events::detail::slice` clips `pos` to the string's size and `n` to what remains, then builds a `string_view` directly, so it never throws. `for_each` uses it to cut each newline-terminated record before calling `parse_line`. The helper is general and not specific to events. Elsewhere a lease parser still calls `block.substr`, which is exactly the throwing call the comment warns against. So I am moving the helper into a common text header. In events I keep the name reachable as `detail::slice` through a using-declaration. That way `for_each` and any other callers of `detail::slice` compile unchanged. Replacing those callers with `common::slice` directly would spread the edit for no gain.

The shared version has to keep the exact clipping semantics: `pos` past the end yields an empty view at the end, and the default `n` is `npos`. A test should pin down in-range slices, `pos` greater than the size, and `n` overrunning the end. I also rewrap the long `parse_line` call while I am there.